Several source files no longer match the project's formatter output. In the control endpoint code, the request-handling lambda's header and the construction of the shared running server are longer than the column limit. A test file has unsorted includes and a badly wrapped initializer list, and the HTTP server's daemon option list is wrapped unevenly. Bring these to the formatter's layout without changing any behaviour, so formatting checks pass and future diffs stay clean.

Nothing here is a behaviour problem. answer_on_connection returns a lambda that captures app by reference and takes ownership of the shared endpoint pointer. It waits until the endpoint is no longer null, locks weak_from_this on the RunningServer, and passes the request to handle_control_request only if that lock succeeds. In obx_control_start, a shared_ptr<RunningServer> is built with release_endpoint as its deleter and then published through checked with a release store and notify_all. Both spots just have lines past the column limit. The fix is to let the formatter choose the breaks. It puts the lambda on its own line after return with the body indented under it. It breaks the shared_ptr construction after the opening parenthesis, which leaves the new expression and the deleter on one continuation line. The capture list, the memory orders and the deleter argument stay exactly as they are.

I do this in the same pass as the other files the formatter flags. In the test file I sort the includes, which moves condition_variable and mutex into order, and I let the expected-request vector be laid out as a table. In the HTTP server I reflow the MHD_start_daemon option list to fill each line, with the order unchanged. Because every edit is whitespace or include order, no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.